Perfume pictures get boxed into a square only inside the perfume items decoder. The quiz, the database browser's list and the review list all show pictures in the same square box. They need the same centring and cropping, and a shared box size, so they don't drift apart.

Today the decoder file has a private `fitted` helper. A picture that is already the right square size is returned converted to premultiplied ARGB. Any other picture is drawn centred onto a transparent square of the given side, and a larger one gets cut at the edges. No other view can reach this helper. I'd rather not copy it into each view, since copies would drift on format or centring. So I'm moving it next to `loadPerfumePicture` as a public `fittedPicture`. I'm also giving the header one constant for the box side, which serves as the default argument. Both are pure image operations, so calling them from any thread is fine.

The decoder then calls `fittedPicture` with `kImageSize`, and its `QPainter` include moves over with the helper. I still need to check whether `kImageSize` should become the shared constant. A test should pin the exact-size fast path, centring of a smaller picture with transparent margins, symmetric cropping of a larger one, and the premultiplied format in every case.